Several test suites each carry their own copy of the same helper. It runs a query against the program's database and renders each row as pipe-joined cells, with null cells shown as a marker. Keep one shared copy so the copies cannot drift apart and future tests reuse it.

Right now ScheduleTest::rows builds a Db::Query, executes it, and for each row joins every cell with '|'. It reads the column count from q.raw().record() and writes "NULL" for null cells. Near-identical loops live in several other test fixtures, but those write "<null>" and some accept bound values. Each copy also pulls in QSqlRecord on its own. I'll move this into one TestSupport::queryRows that takes the SQL, optional bound values and the null text, with "<null>" as the default because most callers use it. ScheduleTest passes empty values and "NULL" explicitly, so its existing expectations keep matching, and its QSqlRecord include can go.

The one real difference between the copies is the null marker, so it becomes a parameter rather than being normalised. Normalising would silently rewrite expected strings in the schedule tests. The header needs QStringList, QVariant and initializer_list, and the implementation needs Database.h and QSqlRecord. The existing suites passing unchanged, including the null-cell cases, is the check that behaviour is preserved.